Error lines written to stderr have no length bound: a long escaped value produces an arbitrarily long line. Each line, line feed included, should fit a fixed limit; a longer one should be cut at a whole UTF‑8 character and visibly marked as cut, including in the allocation‑failure fallback.

Today write_error_line builds a std::string from the head and the escaped value, appends '\n' and hands it to fwrite whole, so nothing limits its size. If building that string throws, it falls back to fprintf with just the head, also unbounded. I want one writer that both paths go through. It copies into a stack buffer of kLineLimit bytes, so the write itself needs no allocation and the fallback still works when memory is short. If line.size() + 1 exceeds kLineLimit, it keeps utf8_prefix(line, kLineLimit - 1 - kCutMarker.size()) and appends kCutMarker, so the cut never splits a multibyte character. The main path still allocates to escape; only the writing is allocation‑free.

The boundary needs care. A line of exactly kLineLimit - 1 bytes plus its line feed fits and is written unchanged. One byte more triggers the cut. A test should check both of those. It should also use an odd‑length head before two‑byte characters, so the limit lands inside a character and the prefix backs off by one byte before "[cut]".